Direct programming currently erases every block in range and programs every page, even when the part already holds exactly what the image says. The programmer should instead compare the part with the image, erase only the blocks that differ, and program only pages that are not blank. That saves time and wear. The result must not change: the part must end up holding the image byte for byte. If the image changes during the run after a block was found to match, that is an image read error, not a silent success.

The flash layer's public calls today are identification, block erase, page program, and the busy poll `flash_is_busy`. Page program verifies its own work: `verify_page` reads the page back in 64-byte commands under a saved `SPI_CTRL` and reports `kWriteTimeout` or `kWriteDataMismatch`. The busy poll `wait_flash_ready` is internal to this file. So a caller that wants to decide whether a block needs erasing has no way to read the part and compare it. It also has no call that waits for the part to be idle before reading, and it cannot check a page it chooses not to program, such as a blank page after an erase.

My plan is to pull the read-and-compare loop out of `verify_page` into a general `read_compare`. It returns 0 when all bytes match, 1 at the first difference, and -1 when a read command does not finish. `verify_page` keeps its current error codes by mapping -1 to `kWriteTimeout` and 1 to `kWriteDataMismatch`, so `flash_program_page` behaves as before. I could have exposed `verify_page` alone, but a block comparison needs a plain "differs or not" answer, not write error codes. So the public API gets three calls. `flash_compare` gives the raw result, `flash_verify_page` gives the read-back with write codes for a blank page that was skipped, and `flash_wait_ready` wraps the busy poll. Both public read calls save `SPI_CTRL` before reading and restore it afterwards, the same way `flash_program_page` already does.

Edge cases matter here. The loop reads whole 64-byte commands only, so a trailing partial chunk is never compared. The comparison stops after the command that showed the difference, which keeps the work small on a block that differs early. A part that is still busy with a write answers reads with whatever floats on the line, and that could look like erased contents. The header has to tell callers to wait for ready first. The direct-program code still needs a look so that it waits, compares per block, and fails with IMAGE READ ERROR if the image re-reads differently.

Tests should pin down the return value and the exact sequence of read commands for four cases: no difference, a difference at byte 0, one at byte 70, and one at byte 255. At the program level they should check that only differing blocks are erased and only non-blank pages are programmed. They should also cover an image rewritten after the comparison, which must end in an error.